The VST3 adapter hands hosts no editor. createView("editor") returns null, so a host can never show the plug-in's attached IGraphics editor. It should return a working view that opens, sizes and closes the editor inside the host's window. The adapter test still expects null and must stop doing so.

Today the adapter's createView always returns null; its header comment says no view exists in this layer. The test ComponentStateAndViewAreNotUsed pins that down alongside the kNotImplemented answers for setComponentState and getControllerClassId. Once createView("editor") hands back a real view, that null expectation turns false. The rest of the test, covering component state and the controller class id, still holds, so I keep those checks and rename the test to ComponentStateIsNotUsed.

I'm dropping the view check from this test rather than reversing it. What the view does depends on whether an editor is attached, on attach and removal, on run loops and on resizing, and this fixture probably has none of that set up. Those things belong in tests of their own, and they still need writing: createView("editor") returns a view and any other name returns null, the adapter's view list grows and shrinks with the view, and a view destroyed while still attached closes the editor.